Several report result forms, such as Thcx2 and Xscx2, each carry their own copy of the loop that sums a currency column over the record set and shows the total. The copies should go, and every result form should add up and rewind its rows the same way. That keeps the totals consistent and makes the logic easier to maintain.

In Thcx2::prepare, after the query opens, the code walks datTh_'s recordset from moveFirst to eof. It adds each row's 小计 value as a db::Currency. If the set has any records it rewinds to the first row, then writes the total with toFixed(2) into txtTotel_. Xscx2::prepare repeats the same loop over 金额小计. The only difference is the field name, so I want one free function in the reports namespace next to CriteriaForm. It takes a Recordset and a field name and returns the Currency, and each form does the formatting itself.

I am not making it a member of the result form, because these forms only share the recordset, not a common base I can rely on. The helper has to keep the rewind guarded by recordCount() > 0, so an empty set is left alone and gives a zero total. A test should check the sum, that the set stands on its first row afterwards, and that an empty set returns zero. The header needs forward declarations for db::Currency and db::Recordset.